Dropping things on the report program in Explorer only works in the narrowest case. One performance file works. A folder, or several files at once, ends in a complaint that `--open` needs `--html`. That is also true when `--open` is typed in a terminal with several inputs. A dropped page is called unreadable. A double click gives nothing a player can act on. The simulator started on its own flashes a window and vanishes.

Every drop should give either a page in the browser or a plain sentence saying what to drop instead. `/?` and `-?` should show help in both programs.

Today `makePlan` handles `--open` without `--html` like this. If the expanded input list does not hold exactly one file, it throws a usage failure: "--open with several inputs needs --html to name the page". Otherwise it takes `pageBeside` of that one input, which swaps the extension for ".html". A player dragging a folder of several matches, or selecting two files, therefore gets exit status 2 and a message about flags they never typed. The same limit applies to a terminal user who adds `--open`. A dropped ".html" file goes into `gatherInputs` like any other path and is probably reported only as unreadable, which tells a player nothing useful.

I want the page name to come from what was named on the command line, not from the expanded input list. Once a folder has been expanded, the list no longer says which folder was given. I'll add a small `pageForInputs` over the argument paths in its own file, so it can be tested alone.

If the first argument is not a directory, the page sits beside it with ".html". That keeps "p-performance.csv" giving "p-performance.html", and makes two files name the page after the first one given. If it is a directory, the page is a sibling named after the folder. I have to make "data/", "data/." and a trailing backslash all mean "data", so I normalise the absolute path and step up when the filename is empty. A bare root has no folder name to borrow, so it falls back to "quorvel-report.html" inside it. The several-inputs refusal goes away entirely.

A page given as input gets refused before gathering. The new `looksLikePage` folds the extension to lower case and accepts ".html" or ".htm". It raises a usage failure that names the file as a page and points at the csv or its folder. For a player started from Explorer I add two texts. `kAbout` says what the tool does. `kWhatToDrop` says to drop a `<player>-performance.csv` or its folder. These should follow the failures a player can hit by dropping: an empty folder (exit 1, "holds no *-performance.csv file"), a page, and a bare double click. How those messages are routed still needs care in `run`, which probably needs to report both a status and whether any match was shown.

The simulator gets a similar treatment. When it has a console of its own and no arguments, it prints its own `kAbout` first. It then plays its built-in session, and waits for a key at the end so the summary with the file's location stays readable. I'll pull the try/catch into `runSession` so the wait happens after failures too. I need to check that `waitForKeyBeforeClosing` does not hang under the tests' piped standard input.

Both programs should answer `/?` and `-?` with the help text and exit 0. That probably lives in the shared argument parsing, which I still have to look at.

The tests should pin each drop as a table row in one Explorer-style test:
- Dropped paths are the only arguments, with `QUORVEL_OWN_CONSOLE` and `QUORVEL_NO_BROWSER` set.
- Each row gives the expected exit code, the page expected (or none), and sentences on standard error.
- Where a page is written, it should mention each dropped csv by name.
- The folder lives under the non-code-page name `kData`, so `data.html` naming is exercised there.
- Pages from earlier rows are removed between rows.

The terminal test changes from expecting the `--open` refusal to expecting exit 0 and "p-performance.html". The simulator test checks that stdout starts with its description and still contains "This run wrote".